When a tied column's notes have different lengths, the tie is sometimes joined to the wrong later column or carries the wrong pitches. Today the tie target is the first later column that starts when any note of the tied column ends and shares any pitch with it. That pitch may belong to a note that ends at another time. The export then marks a pitch as tied where playback does not join it. A pitch should count as tied into a later column only if that pitch's own note ends where the column starts and the column sounds the same pitch, so the written ties match what is heard.

Right now `TimedTieTarget` works out the end time of each note in the source column through `NoteEnds`. It then walks the later columns in order. A column qualifies when its start equals any of those end times and `SharePitch` says the two columns have any pitch in common. After that, `CollectArcs` takes the pitches both columns have in common and puts them in `tiedPitches`. The flaw is that the end time and the shared pitch are never checked against the same note. Suppose a chord holds pitch A for a short value and pitch B for a long one. A later column that starts when A ends and sounds only B passes the test. B is then written as tied there, although B is still ringing and playback joins it somewhere else, or nowhere.

The fix is to keep each note's pitch beside its end time. `NoteEnds` will return pairs of pitch and end, taking the pitch from `line.GetPitchAtRow` with the note's row and the column position, so it now needs the line. `TimedTieTarget` then tests each later column one note at a time. A pitch qualifies only when its own end equals the column's start and the column's pitches from `PitchesOf` contain it. Those are exactly the pitches that playback holds into that column.

That makes the later intersection in `CollectArcs` wrong as well, since it would put back pitches whose timing did not match. So the search itself has to report the pitches it matched, and the caller uses that list as `tiedPitches` unchanged. I will pass back an out-vector that the function clears on entry. I prefer that to having the caller recompute the set, because recomputing would repeat the timing logic in two places. The target's column index is then no longer needed at the call site; only whether one was found. I have to keep `last` as the latest end across all notes, because the arc-bound branch still uses it to stop the search early. With pairs, `max_element` no longer reads naturally, so a small loop over the second elements does the job.

There are a few edge cases. The pitch lookup may give a negative value for a row with no defined pitch, and such entries must never be matched, so I skip pitch values below zero. Two notes in the source column could give the same pitch with the same end, so I only add a pitch if it is not already in the list, to avoid a double entry in `tiedPitches`. A column whose start matches one note's end but which sounds none of the matching pitches no longer ends the search. The loop goes on to later columns, so the longer note can still find the column where it really ends. If nothing matches, the function returns -1 with an empty list, as before.

`SharePitch` is probably no longer called from here. It still needs a look to see whether anything else uses it before I decide whether it stays. The other call site pattern, where the result is checked with `>= 0`, keeps its meaning.

A test should set up a two-note column with unequal written lengths, tied by an arc. A later column starts at the short note's end and sounds only the long note's pitch; it must not become the target. If a further column starts at the long note's end with that pitch, the tie goes there and only that pitch is tied. A second case should have both notes ending together in a column that has both pitches, and both should be tied. A third case should have a dotted or tuplet note, so the per-note end time is checked on its own.